When a window in the workspace is maximised, such as a map, opening the time window or the calendar from the menu stretches that small dialog across the whole workspace. Fixed-layout dialogs should open at their own size, with the maximised window staying maximised behind them.

Today mnuOpzioniData_Click restores m_timeFrame only if it is minimised. It then shows it, raises it and calls m_mdi->setActiveSubWindow. While another subwindow is maximised, QMdiArea maximises the newly activated one too, so the time dialog fills the workspace and its controls sit stretched in a huge frame. The shared display path in the other helper file has the same flaw, since it only shows the frame and activates it. I'll move the activation into database::Attiva_Cornice, which knows whether the widget has a fixed layout. For those dialogs it sets DontMaximizeSubWindowOnActivation only for the duration of the call, then puts the option back. The frame sizing in dimensiona also drops the maximise button.

Some windows show themselves without going through that path. For those, a subWindowActivated handler in the constructor catches a fixed-layout frame that arrives maximised. It calls showNormal through a zero-delay timer, because doing it inside the activation signal probably gets undone by the area.

A test should maximise a plain view and then open the time window and the calendar. It should check three things: neither dialog frame is maximised, each dialog stays near its sizeHint, and the view remains maximised.